The per-line difference pass is slower than it needs to be. This is the loop that computes the 2D and 3D differences for each cell, their volumes over the cell area, and the running maxima. Each volume is computed with an extended-precision multiply and round, even when that gives exactly what a plain double multiply gives. The running maxima and the gathered-value count also sit behind pointers that the compiler has to reload after every store. I want this loop faster on large grids, with bit-for-bit the same differences, volumes, maxima and counts as today.

Today `line_differences` walks the columns of one line. For cells where the 3D difference applies, it forms `vol_2D` and `vol_3D` by widening the difference to long double, multiplying by `area`, and narrowing back to double. That is a product in extended precision with a single rounding. In the non-EXTRAS path it then stores four values through `cells->dif_2D[k]` and its siblings, using `cells->count_3D++` as the index. It also updates `r->max_abs_3D` and `r->max_abs_2D` whenever a larger absolute value turns up. All of this goes through `cells` and `r`. The compiler cannot prove that the double stores into the vectors leave `r->max_abs_*` or `cells->count_3D` alone, so it probably reloads and re-stores them on every iteration. The long double multiply is slow on its own as well.

The volume cost can be removed without changing any result. When `area` is a positive finite power of two, multiplying by it only shifts the exponent, so the product is exact. The double product then already equals the correctly rounded extended product. The one exception is overflow or a subnormal result, and there both routes round once, so they still agree. I'll check "power of two" with `std::frexp`, whose mantissa is exactly 0.5 for such values, after ruling out zero, negatives, infinity and NaN. The check runs once per line, not once per cell, and a small helper picks the plain multiply or the extended one based on it. Areas that aren't powers of two keep the extended path unchanged, so precision never drops. I'm not putting in a tolerance-based shortcut; that would trade exactness for speed, and the project's rule is one rounding.

For the aliasing, I'll copy `max_abs_2D`, `max_abs_3D` and `count_3D` into locals before the loop and write them back once afterwards. That write-back has to come before `count_line`, which probably reads both the count and the maxima. I'll take the four vector data pointers into a small local array, so the stores go through plain pointers and not through `cells` each time. I'll also write the maximum updates as conditional expressions, which lets the compiler emit selects instead of branches. That keeps the existing comparison: a NaN difference fails the `>` test and leaves the maximum unchanged, as it does today. The EXTRAS path calls `test_window_cell`, so I need to check that it doesn't read `r->max_abs_*` or `cells->count_3D` during the line. EXTRAS doesn't touch the count. If any callee did read the maxima mid-line, it would now see the values from the start of the line, so that needs a look. The vectors must already be sized for the stores, just as they are now, because I am indexing raw pointers the same way the indexed stores did.

The raster reader has the same aliasing and branching problem. It gets the same treatment in the same spirit: a branch-free pass that keeps the first bad value for the error message. Since that pass calls `same_in_type` on every value, the function becomes inline in the header, and its out-of-line definition goes away.

Tests should compare the volumes against the extended-precision computation for several areas: powers of two such as 1, 0.25 and 4, and non-powers such as 0.3 and 10. They should include differences that overflow when multiplied by a large power-of-two area and ones that land in the subnormal range. They should also check that `max_abs_2D`, `max_abs_3D` and `count_3D` match what the old per-cell updates produced, including on lines with NaN differences and with `j_from`/`j_to` sub-ranges.